The simulator console can silence a module completely, but it cannot simulate a module that is alive on the line and answers the hub's presence probe with its prompt while ignoring everything else: no version reply, no dump, no acknowledgement. That half-working state needs to be reproducible from the console, under a command named prompts-only M. A later answer or revive M should return the module to normal.

In SimulatorConsole::run, silence, answer, revive and damage-dump share one branch. It parses a single module number with numbers(args, 1, 1), prints "usage: %1 M" if that fails, calls the matching ModuleSimulator method, and reports "no such module" when the call returns false. On the simulator side, the module gains a promptsOnly flag. moduleCommand still sends the prompt for the presence probe and then returns before the version, read or command handling. ModuleSimulator::promptsOnly(m) refuses invalid or absent modules, and revive() clears the flag. So the console needs one more name in that shared branch and one more else-if that calls m_sim.promptsOnly(m). Adding it there, and not giving it its own branch, keeps the same usage text and the same error message as its neighbours. answer and revive already reach revive(), so they end prompts-only with no further console work. I also update commandHelp: a prompts-only entry, and a note on answer that it ends prompts-only too.

A test should pin down several things. After prompts-only M, the module still answers the probe with its prompt but gets no reply to a version request, a read or a command. answer M brings back full replies. prompts-only with a missing argument gives the usage error. A module number that is invalid or not present gives "no such module". It is probably also worth checking how prompts-only combines with silence, since silence's order against the flag in moduleCommand is not settled here.